When a calculator screen's section is computed or cleared, the shown calculation that the report and add-section buttons work from goes stale. Today it only knows about a whole find or a full reset. It should pick up a section's length and head-loss figures, and when only the section is cleared it should drop those while keeping the find. That way a report or added section always matches what is on screen.

At present ShownCalculation has only show(), which replaces the input and output wholesale, and forget(), which wipes everything. Both end with enableButtons() and changed(). Screens call these through their publish paths and classic clear buttons. A section clear, which empties only the length-dependent results, has nothing to call. A section recalculated from an existing find also has nothing to call, except re-publishing the whole request. So the shown state can keep an old length and head loss, or lose the find entirely.

I'll add showSection(), which sets the length and copies headLoss, headLossPressure and the result text into the shown state. I'll also add forgetSection(), which resets the length, the local losses and every section-derived Figures member through member pointers, so the list stays in one place. Both are no-ops when nothing is shown, and forgetSection() also does nothing when no length is set, so changed() doesn't fire for nothing. The wrappers in connectClassicButtons and the steel frame's cleared signal are where these get wired in. A test should check that forgetSection keeps diameterMm and the velocity figures, and only empties the section ones.